A small scheme file can carry run-length pictures whose headers claim enormous sizes. Today the reader accepts them and decoding tries to allocate for all of them. Such schemes should be refused up front with a clear "too large" error naming the file. The fuzz target should check this too.

The fuzz target currently accepts two outcomes from ParseSchemeFile: a record whose pictures and names all lie inside the input, or an EReadError. The reader now gets a second way to refuse a file. When the BMP headers of the dock picture, the button glyphs and both frames together claim more than kSchemeMaxPictureArea pixels, it throws EInvalidGraphic before any picture is decoded. Without a matching catch, the fuzzer would report that exception as a crash on every oversized input. So I catch EInvalidGraphic next to EReadError and return 0.

On the success path I also want the fuzzer to enforce the new bound, not just tolerate the exception. I recompute SchemePictureArea on the returned scheme and abort if it exceeds kSchemeMaxPictureArea, next to the existing PaletteCount check. That pins down the contract that any scheme the reader returns stays within the bound. I keep the header comment's description of that contract in step with it.